When the simulated base is told to hang up after a number of answers, the serial line loses the last answer. The host never gets to read it, because the line is reset the moment the answer is written. The TCP side does not have this problem. The host should reliably receive that final answer before the serial line is torn down and reopened.

In `flushLink`, once the session reports that the base is closing, a TCP link goes through `closeTcp` and a serial link goes straight to `reopenPty`. That calls `pty_.close()`. Closing a pseudo-terminal master discards whatever the host has not read yet. Since the answer was written just before, the host usually sees nothing. The kernel offers no clean way to wait until the slave side has drained, so I will delay the hang-up by a fixed grace period. I am choosing 200 ms.

The Link struct gets a per-link deadline, `hangUpAtNs`, defaulting to -1. The first time the closing path runs on a serial link, it only records now plus the grace. On a later pass with now at or past that deadline, it calls `reopenPty`. `reopenPty` resets the deadline to -1 so that the fresh session starts clean. `pollTimeoutMs` has to include this deadline alongside `nextDueNs` and `partialFrameDeadlineNs`. Otherwise the loop may sleep past it and the hang-up would wait for unrelated traffic. I still need to check that `flushLink` is actually reached on a timeout wakeup, not only on writable or readable events. The TCP path stays as it is.

A test should use a serial line with a close-after count and check two things: the host reads the final answer in full, and the line is reopened afterwards.